The unit tests assume a POSIX host. The registry test sets OSTREVO_REGISTRY and expects /etc/ostrevo/registry.reg, and the Wow64 test expects NotFound. On a Windows build these tests fail or do not compile, so Windows CI cannot give a clean result. The Windows build should skip them and say why.

FileNamedByTheEnvironment uses ::setenv and ::unsetenv and expects the default file name /etc/ostrevo/registry.reg. On Windows, TRegistry reads the machine's registry unless a file is named, so the test's premise does not hold there. The Windows behaviour belongs in the win32/ tests. NoCompatibilityLayerOutsideWindows expects ProbeWow64Process to return TWow64Answer::NotFound, but on Windows the system answers.

I guard both tests with _WIN32 and call GTEST_SKIP with a reason, not removing them. The skip shows up in the results, which keeps the gap visible. In the registry test the whole body goes inside #else, because ::setenv and ::unsetenv probably are not declared on Windows and the test would not even build. The Wow64 test only needs an early skip, since its body compiles everywhere. A _WIN32 guard also applies to the path, locale and child-process tests in other files. The POSIX results must stay exactly as they are.